The synthesizer-lateness benchmark and the synthesizer timing test each carry their own identical MIDI platform class. It reports the built-in synthesizer as the only output device and opens a handle onto it. Two copies will drift apart and are duplicated effort. Both should use a single shared test fake from the live test support header, so any future fix lands in one place.

Today the benchmark defines SynthesizerPlatform and the timing test defines HandRenderedPlatform. They are the same class under two names. Each reports one output device and no inputs. Each returns kSynthesizerName with kMidiSupportsVolume from capabilities, and opens a SynthesizerHandle on the Synthesizer it references. The only real difference is who renders audio: the benchmark uses its PacedCard, and the test renders by hand. That lives outside the platform, so one class can serve both. I'll move it into the shared test-support header, next to the other fakes in namespace skirlo::test. I'll give it a neutral name, SynthesizerOnlyPlatform, and a comment that says rendering is the creator's job.

The header then needs <memory> for unique_ptr, plus Synthesizer.h and SynthesizerHandle.h. The benchmark has to include live/LiveTestSupport.h, which the test probably already pulls in because it uses test::ManualClock. Both call sites switch to test::SynthesizerOnlyPlatform. Behaviour should not change: the existing timing test and benchmark should pass as before, and they are the check. No new test is needed.